Two problems in the UI primitives. First, every shape node claims hits, so an outline-only shape or one with a fully transparent fill swallows taps meant for whatever lies beneath it. Only a visibly filled shape should take hits; stroked or clear shapes are decoration and should let hits through. Second, the text node caches just one layout, for the last width it was asked for. Layout passes that probe several widths therefore keep re-laying out the same string. Repeated measurement at widths already seen, or at any width at or above the natural width, should reuse earlier work.

The shape node's acceptsHits returns true unconditionally, so hit testing stops at any shape whatever its appearance. I want it to follow the fill: true only when p_.fill is set and its alpha is above zero. Since apply overwrites fill with the environment's foreground color when useForeground is set, the check also covers that case. A stroke-only shape, a shape with no fill, and a shape with a zero-alpha fill all fall through. The hit-testing code that calls acceptsHits still needs a look to confirm that a false result really passes the hit on to siblings or ancestors and does not drop it.

The text node keeps laidOut_ together with laidWidth_ and lays out again whenever the requested width changes. A parent that measures with no width, then with a proposed width, then with the final frame width will thrash that single slot on every pass. Instead I keep the natural (unconstrained) layout permanently. Any width that is missing, non-finite, or at least as wide as the natural width returns the natural layout, because wrapping cannot change it there. Narrower widths go into a small fixed ring of three slots, matched by exact double equality, with the oldest slot overwritten round-robin. A full map keyed by width could grow without bound as widths vary, so a tiny ring keeps memory fixed and still covers the usual measure-then-place pattern. apply must clear both the natural layout and the ring whenever the string or style changes; a color change alone keeps them.

Tests should check: an outline-only shape and a clear-filled shape are not hit while a filled one is; a width wider than natural returns the same layout object as no width; asking twice for the same narrow width does not lay out again; and changing the string drops the cached layouts.